In FileToReplace, the buffer that receives the resolved path is named `final`. That is a C++ contextual keyword, so the name reads oddly and may trip linters or readers. The same GetFinalPathNameByHandleW call is also written out twice, once for the first try and once for the retry with a larger buffer. Tidy this up without changing behaviour: the same path comes back, and the same cases fail.

FileToReplace opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It asks GetFinalPathNameByHandleW for the DOS-volume name, first into a MAX_PATH wide buffer. If the returned length is not smaller than the buffer, it resizes the buffer to length + 1 and asks again. Then it closes the handle. It fails if the length is zero or still does not fit, and otherwise narrows the literal "\\?\" form into `file`. None of that needs to change. Only the wording is awkward: `final` is a contextual keyword, and the long call with its four arguments appears twice, where the two copies could drift apart.

I rename the buffer to `resolved`. I move the call into a small local lambda, `ask`, that captures the handle and the buffer by reference. Because it captures by reference, the retry sees the resized buffer's new data() and size(). That is the one detail to get right. I keep the handle-closing order and both failure checks exactly as they are. No other code depends on the local name. The existing import tests that replace files in place should keep passing unchanged.